When a run in this test program is refused, its reference work can keep running on its own after the refusal. Today the process can start tearing itself down while that work is still going. The program should wait for that work to finish before it exits, the same way the real program already does.

The test driver builds its data folders from the command-line arguments, creates a TDM1 data module, loads connection settings and then does its work. It uses refuse_engine_threads support, so some runs are deliberately refused. A refused run may leave its reference work running, and that work ends on its own. Nothing in main waits for it. When main returns, static and local objects are destroyed and the process shuts down while that work may still be touching them. The shared helper WaitForWorkLeftBehind in platform/common/left_behind.h waits for such work, and the main program probably already calls it at exit.

I put the wait in the destructor of a small local guard object. That way it runs on every path out of main, including the early error returns after DataModuleCreate or a settings failure, not just at one exit point. I declare the guard after dm, so it is destroyed first and the wait finishes before the data module is torn down. A test should check that a refused run exits cleanly, with no crash or hang during teardown.